The sweep benchmark source is not laid out the way the project's formatter lays it out now. Several statements still wrap at a narrower width than the current setting allows, so anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real edits. Bring the file in line with what the formatter produces, alongside the other sources being reformatted, so later diffs show only meaningful changes. Behaviour must not change at all.

In this file, some statements are broken across more lines than the current formatter wants. The counter.prepare call inside RawStatements has its draw.arg(...) argument pushed onto a continuation line. The argument list of the change-log INSERT is split after ChangeLogTableName rather than filling the line. In measureSweep, the "sweeper per deleted row" stream output and the Bench::ratioGoal call each take two lines where one now fits. This is the narrower wrapping the formatter no longer produces, and the other sources being reformatted show the same pattern, so the cause is probably just an older, tighter column limit.

I want the formatter to rewrap the file rather than adjusting lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. I also keep this pass free of any semantic edit, so a reviewer only has to confirm that whitespace moved. The points to watch are the things where order or content matters. The arguments to the .arg calls must keep their order, because they fill %1 through %5 in the SQL templates. The string literals must stay byte-for-byte identical, including the aligned "raw per deleted row (best):" label. The mariaDb ternaries that choose between statement texts must stay as they are.

For verification, the build should still succeed, and the benchmark should still print the same three lines per label and call ratioGoal with the same values. The useful guard to pin this down is a formatter check in dry-run or diff mode that reports nothing for this file.